When a program using the crash kit forks, or calls clone() with shared memory, the child inherits the kit's signal handlers. If that child crashes, the kit treats it as the program's own crash. It writes into the run's folder and log, so the next launch may report a crash for a program that exited normally. Or it reports the child's single thread in place of the program's later real crash, or leaves that later crash unrecorded. A child's crash should end it exactly as it would without the kit, and leave the program's record untouched.

Today QXSignalHandler runs the same way in any process that holds the handlers. It logs "Signal: N" to the run's log, marks the shared writable context as crashed and writes the records. A forked child has a copy of all that state and the same open log and folder paths, so it writes a report of its own lone thread into the program's folder. A child made by clone() with CLONE_VM shares the very memory, so its "crashed" mark stays set in the parent. A later crash of the program would then be seen as a second crash and go unrecorded. The cause is that nothing tells the handler which process the kit was started in.

My plan is to store the process ID in the read-only context when QXContextBaseInit runs, and to check it first thing in the handler, before even the log line. The ID has to come from syscall(SYS_getpid), not getpid(). A clone child shares the C library's state and could be handed back the parent's number from anything cached there. A value of 0 means "unknown", and in that case the check stays out of the way. A pthread_atfork hook might seem an option, but it cannot see clone() children, and resetting shared memory from one would corrupt the parent. Comparing IDs at signal time covers both kinds of child.

In the child, the signal should take the course it would have without the kit. I set this signal's action back to the previous one saved in qxContext->signal.previous, or to SIG_DFL. I fall back to SIG_DFL when the previous action was the default, or when it was "ignore" for a kernel-raised fault, since the kernel forces faults through an ignored action anyway. Only this one signal's action changes, because a clone child may share the action table with the parent. Then I unblock the signal. Faults recur when the handler returns. Signals that were sent, and SIGTRAP and SIGSYS, do not, so I re-raise those with tgkill against the real pid.

The test child program needs three modes. "fork-child-fault" has the forked child fault while the program exits 0. "fork-child-fault-then-own" has the forked child fault and then the program faults itself. "clone-child-fault-then-own" does the same through clone(). The parent waits for at most ten seconds for the child, kills it if it hangs, and prints how it ended. The test expects "the child ended by signal 11" in the output. It expects exactly as many "Signal:" lines in sdk.log as the program's own deaths. It expects no terminate-handler line and no exception record. With no own crash, it expects an exit status of 0 and no signal record. With an own crash, it expects death by SIGSEGV and one report with one threads section. That report should have wv_crash_child as the crashed thread, the child-worker thread names, and process stats.